The scratch looper's test for segments longer than the ring does not cover the hardest case. When a motion change is taken over with a blend, the play phase keeps running. If the tempo then rises and the ring shrinks while the old, longer segment is still in use with the head near its oldest end, reads must stay inside the ring and the output must stay finite. This needs to be checked directly.

The current test sets parameter 2 to 1.0 and parameter 4 to 0.0, records for 640 samples, then sets size (parameter 5) to 1.0 and later to 2.0, so the blend is started by a size change after only 1280 samples. It then raises the tempo to 180 and only checks that segmentLength is still above the new ringLength of 29400. That leaves two gaps. The head is never pushed near the far, oldest end of the long segment, where running past the shrunken ring is most likely. And a motion change, which carries the phase on instead of restarting it, is never the thing that starts the blend. Motion-change blends probably need to keep reading the old segment with the running phase, and that is the path I want covered.

I will keep the default motion, set size to 1.0 at the start and assert that segmentLength is exactly 88200. Then I run 1300 blocks so the head sits near the oldest end. Setting parameter 2 to 0.3 changes the motion, and after one more block I assert that blendCount is above zero, so a blend is really running. After the tempo change, ringLength must be 29400 while segmentLength stays exactly 88200 until the blend ends. I then run the remaining blocks up to 2000 and require all output to be finite. The check after this, for a size longer than the ring, stays as it is.